PageContext is a bundle of references to the logger's shared services, but today it can be copied, and it is built by aggregate brace initialisation, where a wrong member order or a missing member is easy to miss. It should be built only with all six services given explicitly, and it should never be copied.

PageContext holds only references: config, samples, ui, desktop, plus clock and locale as const references. Right now it is an aggregate, so callers fill it by brace initialisation in member order. It also gets an implicit copy constructor, so a page can take it by value by mistake and end up with a stray copy that looks separate but points at the same services. The implicit copy assignment is already deleted because of the reference members, but the copy constructor is not, and the comment says one context lives for the whole run. I will add an explicit constructor that takes all six references in member order, and delete the copy constructor and copy assignment. Default member initialisers would not help, because references have nothing sensible to default to.

Once the struct has a user-declared constructor it is no longer an aggregate, and brace syntax now resolves to that constructor with the same argument order. The real setup and the test harnesses need a check that they pass every argument in order. Any place that copies a PageContext or takes one by value must change to a reference. A test should build one from simulated services and check, at compile time, that it cannot be copy-constructed or copy-assigned.